Opening a zip archive with a very large central directory is slow and uses a lot of memory. Every central directory record is turned into a full record object as soon as the directory is read, even when the caller only lists some entries or looks up one file by name. Records should be turned into objects only when something asks for them. Iterating entries and searching by name should keep working. A record obtained twice should be the same object while anyone holds it. An iterator that is already open should keep seeing the directory as it was when it started, even if entries are deleted afterwards.

Today ZpCentralDir keeps m_entries as a vector of shared ZpCentralDirEntry objects, and readCDEntries fills it with one object per record. getEntries() is an inline accessor returning that vector. The entry iterator copies the whole vector so that its view stays fixed while the package changes. The by-name index m_byName is already built lazily at the first search, so a listing never pays for it. Parsing every record up front is what still costs. I want to keep the directory bytes and the record offsets, which I'll call RawRecords, and make a ZpCentralDirEntry only for a position someone asks for.

Identity matters. Pending entries and findEntry probably compare by record pointer, so asking for the same position twice has to return the same object. RawRecords therefore keeps a weak_ptr per live position. The shared_ptr's deleter removes that slot again, so only records in use are remembered. Name lookup while still raw uses a string_view-to-position map pointing into the kept bytes. That map must be cleared whenever the bytes go away.

Anything that mutates, such as deleteCDirEntry or adding records, needs real objects. getEntries() becomes out-of-line and calls makeAllRecords(), which moves m_raw out and fills m_entries with objects built through raw->at(i). Any object already handed out is reused there. For the iterator I'll add a RecordList that holds either a shared pointer to the raw records or a copy of the vector. Once m_raw is moved out it stays unchanged, so an iterator's snapshot survives deletes. I'll also need recordCount(), because getEntries().size() would force every record to be made.

Tests should check that a held record equals list.at(i), the result of getCDirEntry, and getEntries()[i]. They should also check that the list still shows the deleted name. Records whose length fields run past the bytes read still need to report codes 4, 5 and 6. An understated directory size must still read the whole directory.